The label design area has no drag and drop for objects. You cannot drag the current selection out to another window or another open label, and dropping objects onto the design area does nothing. The only way to move objects between labels is copy and paste. Users should be able to Alt+drag the selection out of a design area, carrying the same data a clipboard copy would. The design area should also accept such drops and place the objects where they land. Locked sessions must refuse drops, and drop failures should be reported to the user.

Today mousePressEvent handles guide dragging on a left click and passes everything else to the active tool through FTool->MousePress. The viewport never accepts drops, and there are no drag-enter, drag-move or drop handlers, so the design area can neither start nor take an object drag. The clipboard code already knows how to turn objects into mime data and put them back into a session. Drag and drop should use that same path, so that a drag and a copy/paste produce identical data.

For starting the drag, I need a gesture that doesn't fight the tools. A plain left press on a selected object already means "move" to the select tool. So I take Alt+left press on an object that is already selected. I check it after StartGuideDrag and before the tool gets the event, using FSession.HitTest with the current Mapping(). If it hits, StartSelectionDrag collects the selected objects in session order by walking FSession.Objects(), not in selection order, so z-order survives. It builds the mime data with ObjectsToMimeData at FScreenPpi and runs a QDrag with CopyAction only. A move action would mean deleting the source objects on completion, and I'd rather not tangle that with undo right now. If the Alt press misses the selection, the event falls through to the tool as before.

For receiving, I set acceptDrops on the viewport. dragEnter and dragMove accept the proposed action only when the session isn't locked and OffersObjects confirms our objects mime type. dropEvent checks both again, forces CopyAction, and passes the payload under kObjectsMimeType to a TZpClipboard bound to the session, via a DropObjects entry. That entry probably still needs adding to the clipboard class so it takes raw bytes plus a label-space position. I convert the drop position with DeviceToLabel so the objects land under the cursor. Bad or incompatible payloads throw EZpError. I catch it and show it with ShowMessage as an error, because an exception escaping a Qt event handler would be bad. The header needs the new overrides and the StartSelectionDrag declaration.

Tests should cover these cases. Dropping valid object data lands the objects at the converted label position. A locked session rejects the drop in enter, move and drop alike. Foreign mime data is ignored. Alt+press on an unselected object still reaches the tool. A dragged selection keeps session order. A corrupt payload shows an error instead of crashing.